Recording and stamping an install gets very slow when thousands of files are involved. Every path that is added, and every old manifest entry that is checked, scans the whole list of recorded paths. Large installs should record and stamp quickly, with the same results and the same path order as today.

Right now InstallRecord::add calls m_paths.contains(path) before appending, and stamped() calls m_paths.contains(old.path) for each entry in the previous manifest. Both are linear scans over a QStringList, so adding n paths costs quadratic time, and so does stamping against a large previous manifest. The comment I'm putting on the new member says it plainly: thousands of entries get looked up. I keep m_paths because its insertion order is probably relied on elsewhere, and I add a QSet<QString> m_recorded next to it for membership checks only. Swapping the list for a set would lose the order, so I don't do that.

The header needs the QSet include and the new member. The invariant is that m_recorded always holds exactly the strings in m_paths. add looks like the only place that appends. I still need to check that nothing else in the file writes to m_paths directly, whether that is addBelowTarget, setTarget or some clear or reset path. Anything that does must update the set as well.

Lookups stay exact string matches, the same as QStringList::contains with its default case sensitivity. A test should pin down three things: a duplicate add is ignored, the order of first insertion is kept, and stamped() still drops previous entries whose path was recorded.